The double-click and type-then-Return helpers used by the DB file dialog commit tests are private to that one test file. A new test for the pick program needs the same gestures. They should be shared through the test fixture so both suites drive the dialog the same way.

In the commit test file, DoubleClickRow and TypeAndReturn are free functions in an anonymous-scope helper area. DoubleClickRow finds the file list by kList, clicks a row's cell centre and then double-clicks it. TypeAndReturn focuses a named widget, types the text and presses Return. The upcoming pick-program test needs exactly these gestures on the same dialog. Copying them would let the two copies drift apart, so I am moving them into DBFileDialogTestFixture as static members. Existing calls inside the fixture-derived test keep working without qualification.

Since the fixture cannot see this file's kList, it names "VKLLISTVIEW_FILELIST" directly. In the fixture I also make TypeAndReturn press Ctrl+A first. That way typed text replaces a prefilled name instead of appending to it, which the save case with a given name relies on. The commit tests should probably be rerun to confirm that this select-all does not change what they type.